Duplicate Scene and Save As copy a recording's take files, which can run to gigabytes, and while that copy runs the user gets no sign of what the program is doing. A copy that lasts a moment should show a "Duplicating Scene…" (or Saving) sheet that closes by itself when the copy ends.

The review window test already checks the exporting sheet: setIsExporting(true) shows it with its title, and setting it back to false hides it. The copy behind Duplicate Scene is moving off the main thread, so duplicateScene now returns before the copy has finished. Other parts move with it. SceneEditor's held() now also blocks edits while isCopying() is true, and saveSession becomes a task the tests have to run. Rather than adding a second sheet, I want the copy to reuse the same progress sheet with a different title, because the user sees the same kind of wait either way.

The test should call duplicateScene on the first scene and advance the fake clock by 250 ms, which is past the "lasts a moment" threshold. It then asserts that the sheet is visible with the title "Duplicating Scene…". Because the copy runs on a worker thread, its end cannot be forced from the test. So the test waits, using waitUntil from the shared AwaitTask support and draining events on each check, until the sheet hides. The sheet must not stay up after the copy ends.